On the card choice screen at HD sizes such as 1080p, the fonts grow with the screen's width, but each card box's edge, its hover frame and the hover veil keep their fixed OG pixel sizes. The caption under each box moves down only with the screen's height. As a result, the lines look too thin next to the larger text, they fall off the art-pixel grid, and the caption sits too close to the frame. Edges, frames, the veil margin and the under-box caption spacing should scale the same way the fonts do and land on whole art pixels, so HD keeps OG's proportions.

Today draw_card_box draws the rarity edge at thickness 3 and the hover frame 4 units outside the box, 4 thick when hovered and 2 otherwise. The hover veil extends 6 units outside the box. All of these are raw numbers that ignore the HudScale. The caption and the repeated description under the box are placed at 18 and 36 times s.sy. The in-box offsets already go through box_offset, which scales by s.sx and snaps, and the fonts also follow the width. So at 1080p, where the width factor is 2 and the height factor is 1.5, the text is twice OG's size, while the lines stay at OG size and the under-box gap grows by only 1.5. That mismatch is the cause.

My fix is to run every edge, frame thickness and frame or veil margin through s.x, and to move the under-box offsets onto box_offset. A small grown helper keeps the two outset rectangles readable. I considered using s.sy for the lines, since the caption already used it, but the point is to match the fonts, and the fonts follow the width. Snapping matters here. A 3 at factor 2 is 6, which is not a multiple of the art pixel 4, so it should come out as 8. The 4 and 2 thicknesses become 8 and 4, and the margins 4 and 6 become 8 and 12, which already sit on the grid. OG output should not change, assuming s.x is the identity at factor 1. That assumption still needs a check.

The title hint below "Choose a card" can also collide at HD. I'll keep it at least a line below the title using baseline_below, and never put it above its reference place.

The 1080p test should pin the veil rect at 744, 334.5 with size 432 by 483. It should pin the edge thickness at 8 and the non-hovered frame at 4. The hovered frame should be 8 thick at 748, 338.5 with size 424 by 475. The caption baseline should sit 36 below the box bottom instead of 27. I'll update the comments so they say why these numbers follow from factor 2 and pixel 4.